The many-workstations stress test connects every workstation to PostgreSQL as the cluster's superuser. A real station runs its workstations under the least-privilege workstation role that coachgate-admin server-setup creates. Because of that gap, the test can pass even when the data service needs a right that role does not have.

On PostgreSQL, the stress run should set up a station the way server-setup does and run the listeners and writers as the workstation role. The checks should still read as the superuser. The test database and roles should be cleaned up afterwards. The SQLite run should stay as it is.

Right now sharedTrips builds a single cg::Database from env.config() and passes env.spec() to every child process. On PostgreSQL that spec logs in as the cluster's superuser with dbname=postgres. So the concurrent load runs with every right the server has. A grant that server-setup leaves out, such as on a sequence, a table, or the right to LISTEN or NOTIFY, would never make a listener or writer fail here. This stress run is the one place the real multi-process path gets exercised, so it should use the same role a deployed desk uses.

I want the station to come from the real setup code, not from hand-written GRANTs. That way the test fails if cg::runServerSetup stops granting something the data service needs. I'll write a small RAII helper in the anonymous namespace that builds ServerSetupOptions with a database, owner role and workstation role. The names will be tagged with the process id so parallel or leftover runs don't collide. It will also carry a loopback network entry, a password file in a QTemporaryDir, and certificate and key paths that don't exist. I set printOnly, which I expect limits the run to roles, database and grants, so pg_hba and TLS files are left alone. I still need to confirm that printOnly really does stop before touching server configuration, and that non-existent cert paths are acceptable in that mode. The helper records whether setup returned 0 and keeps stderr plus stdout, so a failed setup shows up through QVERIFY2.

The destructor drops the database WITH (FORCE) and then both roles. It does this inside a try and turns any ServiceError into a qWarning, because throwing from a destructor would be worse than leaving something behind. The workstation role goes first, the owner after it. The database has to be gone before either role can be dropped.

For connection settings I derive two specs from pgAdminSpec() by plain string replacement. Both switch dbname=postgres to the station database. The workstation spec also switches user=postgres to the workstation role. This relies on the admin spec containing exactly those substrings, which I should check in dbtestenv. A mismatch would quietly leave the superuser in place. To catch that I open a connection with the workstation spec and assert that rolsuper is false for current_user. The in-process Database that migrates, seeds and later reads the results keeps using the superuser spec. Migration and the checks are not what this test is measuring. The children switch to the workstation spec, through a local spec variable that replaces env.spec() in both the listen and work start calls. The SQLite path keeps env.spec() and env.config() unchanged, and the StationOnServer pointer stays null there.

Where the password comes from needs a look. The workstation spec carries no password, so the children probably authenticate through a mechanism the test cluster allows for local connections, or through something server-setup configures. If the cluster uses a password method, the spec will need the desk password added.

The header comment should say that on PostgreSQL the workstations log in as the least-privilege role made by server-setup. The test itself already pins down the important part: every listener and writer succeeds under that role and the existing invariants still hold. The helper also needs QCoreApplication for the pid and QTemporaryDir, plus the serversetup header.